The program table editor lets me edit, check, save, send and print the processor's MIDI program table, but it gives me no way to get the programs' names out. My foot controller and my DAW show bare program numbers, so I have to look up by hand which preset each number calls up. I want the editor to name each program by the title of the preset it calls up, as the unit's memory holds it, and to write those names to a CSV or MIDNAM file or put them on the clipboard as text. On a unit with several banks, it should ask which bank the table calls into.

The editor reads a table message into the grid, validates it, turns the grid back into Table, and offers save, send, print, print setup and font on its toolbar. Nothing in it knows preset titles, and nothing produces program names. Elsewhere there is already a `names` command that builds program names from a table, and a set-list model that includes TProgramName and ProgramNames. So the editor can reuse that code rather than format anything itself. I will include model/SetList.h and make one private Names() that first validates the grid, then runs GridToTable, then hands Table, the titles and TableMode to ProgramNames.

The editor has no view of the unit's memory, and it should not get one. I will add a callback, OnPresetTitles(bank), that returns a map from each 1-based slot to its UTF-8 title, and is empty when no titles are known. This matches how OnSendMessage already keeps the window separate from the link. When TableMode.BankCount is above one, the table only calls up presets in whatever bank the unit is in, and the editor cannot know which bank that is. So I will ask for it with a QInputDialog list of "Bank A", "Bank B", and so on. I will propose the bank chosen last, kept in NamesBank and clamped into range. A cancel, or a choice not in the list, returns nullopt. Failed validation also returns nullopt, since Validate already reports the problem to the user.

On the UI side, I will add a Names button carrying a menu with two actions. Export writes CSV or MIDNAM, picked from the file name the user gives, probably through the existing set-list file writers. Copy puts the same names on the clipboard as text.

A test should put titles into two banks, fill a few cells (with "017" and "17" both meaning 17), and choose Bank B. It should then check three things. First, the full CSV, with CRLF line ends and a title quoted because it holds a comma and double quotes. Second, that programs without their own entry call up their own number, with "Preset NNN" where no title is known. Third, that the MIDNAM export parses as XML with matching patches, and that the copied text lists the same names.